When a star prediction table runs past 24 h UT, the whole table is refused and every row computed before the change of day is lost. The table should instead stop at the change of day and keep its heading and the earlier rows. The "Change of day encountered" failure should still be reported.

Today PredictStar steps through the times. Once t exceeds 24 it sets failure to kDayChange and field to "th", then returns. The rows already pushed are still in r, but the dialog pass sees !ok() and returns NoSolution with no text. So a run that crosses midnight yields nothing. The check is t > 24, so a row at 24:00 exactly stays in the table. I mark the result with a stoppedShort flag at that return. The generic session code then composes the report even though the step failed. That works better than making the day change a success, because the user still has to be told to split the file by day.

PredictionReport has to change too. After the rows it adds blank lines and the azimuth summary, and for a truncated table that summary would be wrong. So when stoppedShort is set, it returns right after the last row. A test should cover a run that crosses 24 h. It should get the kDayChange failure on "th" and text that holds the heading and only the rows up to t ≤ 24, with no azimuth line. A full-day run should be unchanged.